In the select-file dialog, choosing a database with Select File or by typing a path immediately overwrites the open database's recorded path and name. If the user then cancels, a later Save writes the last repair's data under the abandoned choice's name. The recorded path and name should change only when Repair actually starts a job.

Right now PathChanged writes state_.databasePath whenever the field text is non-empty. SelectFileClicked does more: it clears the path, sets it to the picked file, and derives databaseFileName by cutting after the last '/' or QDir::separator(). So merely browsing rewrites the shared state that describes the last repaired database, even though no job has started. My plan is to make both handlers touch only the UI: PathChanged keeps enabling repairButton_, and SelectFileClicked only fills path_. The path and name should move into state when Repair starts a job. That start path needs a check to confirm it sets both databasePath and databaseFileName from the field, since the name derivation leaves this dialog.

For tests, the row-click test should stop expecting state.databasePath to follow the clicked row. The select-file test should seed state with a previous database, for example /data/last/sales.db and sales.db. It should then check two cases: a chosen file and a cancelled pick both update or keep the field, while the seeded path and name stay unchanged and Repair stays enabled.